Today any change to a scroll list pane repaints the whole pane, even when the only change is the selection moving one row. That includes moving the selection with the keys. On long or costly lists this wastes drawing time and can make the screen flicker. I want a list to be able to opt in to repainting only the rows that changed: the row the selection left and the row it reached. Any other change, such as a scroll or a new item count, should still repaint everything. Drawing should also skip rows that fall outside the current clip area.

Right now OnUpdate in the header just calls RequestRedraw, so every notification from the scroll owner repaints the full pane. DrawSelf walks every visible row from GetFirst. For each row it saves the origin, clips to the row's absolute rectangle, and draws the row or an empty row. It does this even when the row lies wholly outside the port's clip rect and so paints nothing. I'll make DrawSelf offset the row rect first and continue past any row that does not overlap port.ClipRect(). The origin save moves below that check, so skipped rows pay nothing. At the end of DrawSelf I record what was drawn: first, selected, visible rows, item count and a valid flag.

OnUpdate will then either request a full redraw or go through RedrawChangedRows, chosen by a per-pane opt-in flag. The opt-in matters because partial repainting is only correct for lists whose rows look the same whenever first, count and selection are unchanged. I can't assume that for every subclass. RedrawChangedRows compares the recorded place with the current one, counting the old selection as the new one. If anything other than the selection differs, it falls back to RequestRedraw. It also falls back when nothing has been drawn yet, when there is no graph port, when the pane is hidden, or when the pane has children, because children may overlap the rows and a clipped redraw of only the pane could paint over them. If the selection is unchanged it returns without drawing. Otherwise it takes the old and new selected rows, skips any outside first to first plus visible, clips to each remaining row's absolute rect and calls Draw. The new clip-rect culling in DrawSelf then limits each pass to that row. A selection of -1 falls outside that range, so it is skipped. Finally it updates the recorded place.

Tests should check four things. With the flag on, a selection move inside the visible range repaints only the two rows and no full redraw is requested. A scroll, a count change, a first update before any draw, and a pane with children all request a full redraw. With the flag off, behaviour matches today. Rows outside the clip rect are not drawn.